Finding the extremes of a numeric column for a histogram is a slow, value-at-a-time scan, and it can only run as one fixed pass over the whole column. Large histograms spend too long on it. The range check should be much faster, and a caller should be able to decide how the scan is split, for example over two halves of the rows at once, with other work such as a row-order sum carried along. Nothing visible may change: the same min and max including the sign of a zero extreme, and the same errors in the same order.

Today numericFieldRange is only declared in this header, and its body lives elsewhere. It is probably built on forEachNumericValue, which hands over one value at a time and tracks finiteness per value. That is a branchy loop with one long dependency chain through min and max, which the compiler cannot vectorise. It also cannot be split. The histogram precompute wants to run its first pass on two halves of the rows side by side, and to accumulate the first half's row-order sum for a shown mean during that pass. A fixed non-template function gives it no way to do either.

So I am moving numericFieldRange into the header as a template with a Scan parameter. Scan is given a std::span<const T> of a non-empty column and returns its extremes. It defaults to a plain scan, so existing callers keep their call unchanged. The checks stay in the header function, in this order: "expected numeric field" when the kind is not Number, "null numeric data buffer", "unsupported numeric field type" even when the column is empty (that case gives false), and "non-finite numeric value". The callback itself makes none of these checks. I could have copied the values with numericValues and run std::minmax_element, but that copies the whole column, which is exactly what the histogram avoids.

The core is laneExtremes. It keeps 32 lanes of minima and maxima, uses select-style comparisons, and prefetches a page ahead one cache line at a time. A prefetch does not fault past the end. A NaN fails every comparison and would slip through, so each maximum also adds v - v. That is 0 for a finite value and NaN for a NaN or an infinity, which poisons that lane's maximum for good. At the end, the sum of hi minus hi over the lanes is nonzero or NaN exactly when a non-finite value was seen. This also covers a NaN in values[0], which seeds every lane. Leftover values that do not fill a block go into lane 0. An eachBlock callback receives every value once, in row order, in blocks, with the tail block last. A sum built inside it therefore rounds exactly like a sequential sum.

The awkward edge case is signed zero. Lanes and the merge pick among equal values arbitrarily, so a zero extreme may come back as -0 where a row-order scan that keeps the first of equal values would give +0, or the reverse. settleZeroSigns handles this. When the result is finite and min or max is zero, it rescans the whole column for the first value equal to zero and gives that value's sign to any zero extreme. It stops at the first zero, and it runs on the whole column, so it is correct however the scan was split. mergeExtremes combines two parts for callers that split the work.

Alongside this, the out-of-line definition of numericFieldRange has to go, or it will clash with the new template. The header also needs the algorithm, array and optional includes. The histogram caller passes a lambda that scans the halves and fills firstSum when the mean line is shown. I still need to check that every other caller compiles against the template default.

Tests should pin down several cases. A zero extreme must keep the sign of the first zero: -0 before +0 and the reverse, with zeros spread across different lanes. A NaN or an infinity must be caught at the start, in a middle lane and in the tail. Lengths of 31, 32 and 33 must give the right extremes. Integer, float and double columns should all be covered. An empty column of an unsupported type must still throw. The ride-along sum must equal the plain row-order sum bit for bit.